The duplicate search is slow on folders with many files of the same size. To split such files, it hashes a large first block of every one of them, even though most differ within their first few kilobytes. Files are also read by path after the listing, so a file that has changed since may be read beyond what was listed, and a path may lead somewhere other than the listed folder. The search should read as little as it needs, touch only the files as they were listed, and still find the same set of duplicates whatever the listing order.

Today ContentKeys hashes the first DUP_FIRST_BLOCK bytes (64 KiB) of every file in the same-size chain. Then, for runs of three or more files with equal size and key that are longer than that block, it hashes the whole file. HashOne opens each file with OpenRead on the full path and reads one block, or, in the whole-file pass, until end of file or a short read. Threads take entries in strides (i += threads), and the thread count is capped at entries/8 + 1. So the common case, where files share a size but differ early, pays 64 KiB per file. Files from many folders are also interleaved across threads, and every open resolves the full path again.

I want a cheaper first pass. I'll shrink DUP_FIRST_BLOCK to 4 KiB and add a DUP_SECOND_BLOCK of 64 KiB as a middle step. Only runs still open after the small block are read to 64 KiB. Only runs still open after that are read in full. A RefineOpenRuns helper does one step: it finds open runs with OpenRuns, which now takes the number of bytes already known instead of assuming the first block, and replaces their keys with a longer-prefix hash. It returns false when nothing was open, so the whole-file pass runs only when the 64 KiB pass had work. A run of two stays unrefined, as before: the byte comparison settles a pair, and the three-or-more rule exists only so that pairing by order cannot miss a copy.

HashOne changes from "read until EOF" to "read exactly the listed size, or the prefix if that is smaller", in chunks of at most 256 KiB, each chunk's hash seeding the next. It opens the file against its listed size through the FileHandle's listed open, using a PathAnchor rooted at the list's path. Each thread keeps its own anchor, so each folder is looked up once and a link below the listed folder is not followed. I still need to check exactly what the anchor and the listed open guarantee. If a read returns fewer bytes than wanted, the file changed since listing and gets the unreadable value, the entry index with the top bit set, so it pairs with nothing. If a file grew, I never read past the listed size.

For folder locality I'll stable-sort the work by m_strSubPath. Threads then pull slices of 64 positions from a shared atomic counter instead of striding, so one thread stays in one folder, and slow and fast files balance out. The thread cap becomes entries/64 + 1. The buffer is min(prefix, 256 KiB), or the full chunk when reading the whole file. An empty entry list returns early, since the slice loop and sort would gain nothing. The stop flag still leaves the remaining hashes at 0.

Edge cases: the prefix is clamped to the listed size, so a file shorter than the block is hashed in full and never counts as open. The `known` threshold uses a strict greater-than, so files exactly 4 KiB or 64 KiB long are not reread. Files of zero bytes do not take part at all.

The header comments need to describe the three stages and the "opened as listed" behaviour. The order-independence test should cover a file b that departs from the identical a and c at several offsets: inside the first 4 KiB, between 4 and 64 KiB, and beyond 64 KiB, in every listing order. In each case a must survive, with c as its duplicate, and b must be left alone.